When a look-up fails before its window ever appears, for example because the database is damaged or locked by another process, the user is not properly told why. The error box should be shown, sitting over the window the user is actually working in.

Today JanelaPesquisa::ShowError always passes window_->hwnd() to win32::ShowErrorBox as the owner. That was fine while errors only came from searches in a window already on screen. Now the report look-up's failure path, RegistrarFalha, will call the view's ShowError when Open fails, and Open can fail in MontarConsulta before the look-up window is visible. An error box owned by a hidden window, or by no window if the handle is still null, probably ends up behind the caller's window or somewhere the user cannot find it.

So I pick the owner at the moment of the call. I use the look-up's own hwnd only when it is non-null and IsWindowVisible says it is on screen. Otherwise I fall back to GetActiveWindow, which should be the caller's window. I prefer this to making RegistrarFalha pass its own owner, because ShowError stays the single entry point. A test should lock the database file, trigger a look-up, and check that the error box appears with its explanation. It should then check that the look-up works once the lock is released.